Restoring a backup made with an earlier version of the program fails: the restore treats the older database as invalid and rejects it. Users should be able to restore older backups, with the restored data brought up to the current version's format.

In restore, after the chosen backup is copied, the copy is checked with DatabaseCheck::requireSound for Kind::Data. That check probably accepts only a database already in the current schema, so any older backup throws. It then lands in the catch block and gets reported as an invalid backup unless another program holds the file. The fix is to check soundness and then upgrade the schema on the copy. A new SchemaUpgrade::requireSoundAndUpToDate does both and keeps the same throw-on-failure contract, so the catch path stays as it is. Working on the copy keeps the user's chosen file untouched.

The new service needs its header included here, and its implementation belongs elsewhere. Edge cases are a backup that is sound but from a newer version, and an upgrade that fails partway. Both should throw so the restore is refused, and the in-use message should still appear when that applies. Tests should show that an old backup restores and comes out at the current schema. They should also show that a corrupt backup is still rejected, and that the original chosen file is unchanged.